When a caller leaves the user agent empty, the HTTP client quietly sends "vtLoader" as the agent string. A caller who sets no agent should get no agent from us, so the request is not tagged with a name that the caller did not choose.

Right now, when `Client::Impl` creates the WinINet root session, it swaps an empty `r.agent` for the literal "vtLoader" before converting it with `Wide` and passing it to `InternetOpenW`. So any request that does not name an agent goes out looking as if it came from "vtLoader". I want to convert `r.agent` as it is. If the wide result is empty, I pass nullptr as the agent argument of `InternetOpenW`. Handing over a pointer to an empty string would be another choice, but nullptr states "no agent" more clearly. How WinINet behaves with an empty string versus nullptr still needs a look.

The proxy, bypass and access-type handling stay the same. `root_key` and the cached `root` handle likely treat the agent as part of the key, and I need to confirm that an empty agent still produces a separate, stable key. Other places, such as docs, defaults and tests, may mention "vtLoader" and need a search. A test should confirm that an empty agent no longer yields "vtLoader" on the wire and that a non-empty agent still reaches the server unchanged.